Printing the inventory list from the main window still stops at a "not yet available" notice for the report: the print tables are built, but no report viewer ever opens. It should now open the report on those tables, with its parameters, margins, picture, caption and title. Also, when a build of the tables stops part-way, no report may be started on whatever tables are left, including those of an earlier request. And the back-calculation setting should be cleared only once the report has been shown, so a start that fails keeps it for the next try.

Today `actDruckenExecute` reads the layout parameters, calls `ErstelleINVL` and then `StarteCrystal` unconditionally. `ErstelleINVL` returns nothing. If the request equals `FLastConfig`, and there is either no back-calculation or the same evaluation date, it returns early and keeps the existing tables. Otherwise it resets `FLastConfig` to empty, shows the progress and builds. It stores the config and date only when the build finished. `StarteCrystal` resets `FRepInd`, calls `ReportStartBilden` and throws away what that produces. It then calls `NochNichtVerfuegbar("Report")`, so the user only gets the notice.

So there are two gaps. The report is never started. And because the caller cannot tell whether the build succeeded, the report step runs even after a failed build. Once the report is real, that would show a stale list, or one from a half-written folder. I'll make `ErstelleINVL` return a bool that is true in exactly two cases: the early-return path where the tables are kept, and a completed build, taken from `fertig`. It is false when the build stopped. `actDruckenExecute` starts the report only on true. The header comment on the declaration will say the same thing, so the meaning of the return value is fixed in one place.

For the report itself, the window gets a `CrystalRDC` member, a `unique_ptr<TCrystalRDCn>` reused for every print. I still need to check where it is constructed, so that it exists before the first print. `StarteCrystal` now keeps the `TReportStart` that `ReportStartBilden` returns and hands it to a setup step. That step clears the component and sets the report path with the list's crystal sets. It then applies each parameter, the right and bottom margins, and the top and left margins only when they are set. It also adds the picture connection, the viewer caption, the title, a maximized window and the export file name. Finally it disables the export action and enables the Kom action. After that the report is shown.

I'm putting the setup step in a free function, `ReportVorbereiten`, declared in its own header, rather than writing it inline in `StarteCrystal` as the old comment suggests. The command-line tool gains `--pdf`, `--csv` and `--xlsx` exports and includes that same header. Both paths should configure the report identically, so the settings must live in one place, and a member of the window class could not be shared. The command-line tool checks its output paths up front, but that work is separate from this file.

`l.RRZuruecksetzen()` goes after `ShowReport`. If showing the report fails, probably by an exception caught inside `MitListe`, the reset is never reached and the back-calculation stays set for the next attempt. Clearing it first would lose it silently. The equal-request path also needs thought. It returns true, so the kept tables are shown again. That is intended, since they belong to the same request.

The print test has to change with this. It can no longer expect the "Report" notice, and it needs a step that waits for the viewer to have pages, inspects it, and closes it. After a back-calculated print, the test should find "Rückrechnung auf" plus the date in the viewer, and `RR()` should be false once the report has been shown. To check that an equal request does not rebuild, the test can rename the tables away, print, confirm they were not recreated, and rename them back. The existing failure case should also confirm that no viewer appears after a partial build.